Several sources in the CSS parsing code, including the selector parser's constructor and its comma-split loop, have lines that run past the project's column limit and don't match what the formatter produces. Bring them into line so formatting checks pass and later edits don't drag in unrelated reflows. Behaviour must not change.

Right now the SelectorParser constructor keeps its three parameters on one line. Inside the loop over splitAtCommas, the choice between relativeComplex and complex, made on readsRelative, is one long ternary. Other files have the same kind of overlong lines: the readsRelative declaration and definition, the ConditionReader constructor, the importConditions checks, addRules, import, and preferredStyleSet. The logic is fine. The problem is purely layout: these lines exceed the limit, so running the formatter rewrites them.

I'll apply the formatter's own output rather than hand-wrapping, because hand-wrapping would just be reflowed on the next run. That means wrapping constructor parameters under the opening parenthesis and putting the ternary's branches on their own lines. A few spots elsewhere shift only by alignment, such as the supports ternary, while the implicitStart initializer list is regrouped two entries to a line in aligned columns. No test needs to change. Success means the build is unaffected and a fresh formatter pass over these files reports nothing to do.